Test code reads whole files into strings in many slightly different ways. There is vb::webtest::read_file, a local fileText helper, and several inline ifstream-plus-stringstream or istreambuf_iterator snippets. Some open the file in binary mode and some do not. The same goes for streaming a value to get its text. Tests should share one helper for each job, so that behaviour is consistent and boilerplate and stray includes go away.

In this command-line test, the usage text written to the stderr file is checked through vb::webtest::read_file. That function lives in the web test utility and opens the file with std::ios::binary. Elsewhere, tests read files with a local fileText, with inline istreambuf_iterator reads, or with a stringstream in a fixture setup. A `streamed` template for turning a value into text is also defined locally in one component test. Each copy is a little different, and read_file only happens to sit in the web helper, even though reading a file has nothing to do with the web.

I'll move every caller onto a single vb::test::readFile in a shared text_of.h, along with the streaming helper. Then I'll delete read_file from the webtest header and its source, drop <sstream> there, and remove the <fstream>, <iterator> and <sstream> includes that callers no longer need. Here that is only <fstream>.

I'm choosing a new common header rather than leaving read_file in web_test_util. Non-web tests like the port-reservation and RPC tests should not pull in web helpers. The new readFile should keep read_file's binary-mode read so byte-exact comparisons of served files stay exact. Existing expectations, such as the one-line "usage: " check, should pass unchanged.